Encoding and decoding only work when the output can be rewound, because headers are patched in after the data. That rules out pipes and other forward-only destinations. Output should be written strictly front to back, headers first, with byte-identical results.

Today every sink can seek. `FileSink::seekTo` calls `platform::seekFromStart`. `MemorySink::seekTo` refuses offsets past `written` and moves `position`, and `write` raises `written` to the high-water mark. The test helper `StreamBuffer::Growing::seekTo` does the same check against the vector size. Rewinding was needed because the decoder wrote zeroed BMP headers, decoded the data, then came back to fill them in. The encoder probably did the same with its 12-byte header.

Now both drivers build their headers before any data goes out: the BMP headers from the .vek header, and the .vek header from the checked bitmap. With that, nothing calls `seekTo` on a sink. I could keep it as an optional capability, but that leaves dead code and invites someone to bring back rewinding. So I am taking it off every sink.

Once seeking is gone, a memory sink's `position` only ever grows, so `written` adds nothing. I drop it and let `length()` report `position`, which still needs checking where it is declared. The `ByteSink` interface and any other implementers also need a look, so no stale override is left behind.

Tests should pin down three things. An encode into a fixed memory sink yields exactly `output.length()` bytes. A decode reproduces the original BMP byte for byte. A sink that can only append is enough for both directions.